The command line needs to handle `--start-number` at the edges of its range. It should accept 9223372036854775807. It should refuse values beyond the range, or not plain integers like "1e3", with a clear reason that gives the allowed range. Silent wrapping or a vague error would write frames under the wrong names.

The option checks test holds a table of argument lines and the refusal text each should produce, with an empty string meaning the line is accepted. `--start-number` has no rows yet, so nothing covers how it is parsed at its limits. A frame name carries a signed 64-bit number. Probably the parse either overflows quietly or gives a message that does not tell the user what range to use. The limits I want are symmetric, -9223372036854775807 to 9223372036854775807. That leaves out -9223372036854775808, probably so the value can be negated or formatted with a sign without overflowing.

The parser needs an exact full-string integer read with an overflow check, not a float or a lenient read that stops at the first bad character and would accept "1e3". The refusal should say "give a frame number; frame numbers go from -9223372036854775807 to 9223372036854775807". The test should pin down that the maximum is accepted, and that the 20-digit value is refused with the full text. The most negative 64-bit value and "1e3" should be refused too, checked against the start of the message.